Trigger script generation depends on process-wide singletons. These supply the shared id counter, the shared-object synchronisation state, the project's localisation flag and the object manager's position name. As a result, two scenes cannot be numbered or scripted independently in one process, and tests cannot exercise a trigger without first setting up global state. Triggers should get their numbering and all script-generation settings from the caller. Scripting a trigger should then produce the same output from the same inputs, whatever else is loaded, and tests and multiple documents could build and script triggers in isolation.

AtmoTrigger currently takes its number implicitly. Its constructor passes only the interaction kind to AtmoInteraction, and the id comes from a shared counter. doScript reaches for SharedObjectsManager::getInstance() to decide whether synchronisation is active and to register per-action code. Subclasses such as ProximityTrigger and OnclickTrigger ask ProjectManager whether the current project is localised, and ProximityTrigger uses ObjectManager::positionName. Every fragment therefore depends on whichever project and manager happen to be current. That hidden coupling is the problem.

I will pass the dependencies explicitly instead of adding setters on the singletons. The constructor and newInstance will take an IdCounter&. doScript will take a script::ScriptContext&, and the pre-, post- and final hooks and doOnLoadTrigger will take a const ScriptContext&. The context will carry synchronised() and localised() and hand out the synchronisation table. doScript needs a non-const context because it mutates that table through removeSynchsForTrigger and appendSynchForAction. I could instead have kept the IScript interface and stored a context pointer on the trigger, but that only moves the global into object state. It also leaves the no-argument doScript override that IScript suggests. So AtmoTrigger will stop deriving from IScript, and doScript will become a plain member.

Inside doScript I will compute one flag from usesSynch and context.synchronised() rather than repeating the double test. The behaviour must stay the same. An empty action list still returns only the comment. Inactive actions are still skipped. In synchronised mode, each action's trigger and exit code goes into the table under the "running" "true" and "false" keys and is not written inline. The exit synch script is emitted only when the final script is longer than 2 characters and hasExitTrigger holds. Without synchronisation, exit code is appended only on that same exit branch.

Every subclass and caller must follow: ProximityTrigger, OnclickTrigger, the remaining trigger kinds, anything that overrides doOnLoadTrigger, and the code that builds scenes, which now appends objects to a SceneDocument. IAtmoObject's script-name getters also need a context parameter, and positionName moves to ScriptText. Tests should cover both a synchronised and an unsynchronised context. They should check that output is identical to before, that the table receives the entries in synchronised mode, that localisation adds the inner-name line, and that two separate counters number triggers independently.